Error messages from the file readers are fixed French sentences, built when the error is thrown. So a user running the program in another language still sees "Impossible d'ouvrir le fichier …". Errors should instead carry what went wrong and the values involved, such as the file's full path. The text would then be chosen in the current language wherever the error is shown.

In the MP3 reader's Analyse, each failure throws EFOpenError(FileOpenErrorText(FileName())). Those failures are a file at or above MaxStreamFileSize, an audio size under 4, no first frame, and no next frame during the rescan. FileOpenErrorText bakes the French sentence and the absolute path into the message string. The shared exception header is moving to an id plus a list of argument values, and EFOpenError gets a constructor that takes the file name and stores its absolute path itself. FileOpenErrorText goes away, so every thrower has to pass just the name. That means this reader, the WAV reader, the stream constructor and the output file.

Here nothing changes except the argument: the same conditions throw the same exception type, and only the payload differs. Passing FileName() rather than an already-expanded path keeps the path expansion in one place, the constructor. A test should check that an oversized or frameless MP3 throws EFOpenError whose Id is FileOpen and whose single argument is the absolute path, not a formatted sentence. The display side still needs a look, to be sure it turns these into text in the current language.